Several test files each carry their own identical copy of the helper that runs a movie and collects its traces joined by "|", and of the helper that builds a movie from a version, frame count and tags. The copies can drift apart. Test files should share one version of each.

Today at least two test files each define `runLines` and `movieOf`. `runLines` loads the bytes with a `trace` callback that joins lines with "|" and advances the player the requested number of times. If loading fails it returns "not loaded: " plus the error. `movieOf` fills a `MovieSpec` with a version and frame count and calls `movie`. One copy sits inside an anonymous namespace. The other is a plain free function with a doc comment. I want one definition in the shared test header, next to `load`, inside `swftest`. Both are defined in a header, so they must be `inline` to avoid clashing definitions when several test units include it. The header also needs `<string>`.

Each test file then drops its local copies. A file that does not yet include the shared header, as one of them does not, has to add that include. The file whose copies sit in an anonymous namespace must lose them too. Otherwise unqualified calls may become ambiguous with the `swftest` versions brought in by `using namespace swftest`. Other test files may hold further copies and still need a look. Behaviour is unchanged, so the existing tests that call these helpers should pass as they are.